Several test files do not match the project's automatic code formatter, so running it over the tests rewrites them and leaves noise in unrelated work. The worst cases are adjacent string literals put on one line, such as a hex escape run followed by a separate plain letter, plus over-long lines, comment alignment and include order. The tests should already be in the form the formatter produces, so that running it changes nothing. Test behaviour and expected values must stay exactly as they are.

The tests in this file join adjacent string literals on one line, for example "\xE6\x9B\xB2" "A" or "a\xE3\x83\xBB" "b\xE3\x83\xBB" "c". The split is deliberate. Without it a hex escape would swallow the following hex-digit letter, so "\xB2A" would become one escape and not two characters. The formatter puts each piece of a concatenated literal on its own line and wraps the call's arguments. It does this for the BytesToWideString check, the ReplaceChar check, and the EntryNameAllowingAllButSlash check with its "a/b\nc\x7F\xC2\x85" "d" input. The other test files have the same literal pattern, and they also have long builder chains, drifting trailing-comment columns and header order to fix.

I want to match the formatter's output, not hand-tune a layout it will undo. So I let the tool decide the breaks and keep every literal piece separate. Merging pieces into one string is the risky case: "c\x7F\xC2\x85" followed by "d" must stay two literals, or the escape grows and the expected "a_b_c__d" stops matching. Any rewrite must keep each boundary between literals exactly where it is. In the other files the formatter also moves an include above the rest, likely because it treats that header as the test's own main header. That is harmless to compile but still needs a look to be sure the include-order setting is intended.

There is nothing new to test, since no values change. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards is a no-op. That second check is the one that pins down the goal.